The "Tips and Tricks" command on the main window does not behave like the old program. It should open the tips window for the file the user last used, show it modally with that file's name in the title, and free the window once it closes, so no stale instance remains.

From the window's slots, ShowTipsAndTricks needs to act as the opener for the tips dialog. It has to read the remembered file from Settings.TippsTricks_FileName, build a TTippsTricksDlg for it, run it modally, and then release it. Running it modally, rather than leaving a non-modal window around, keeps the caller's flow simple. The caption should read "Tipps und Tricks - " followed by the file name without its path, as the test expects "Tipps.tip". Once the dialog closes, TTippsTricksDlg::Instance() should go back to nullptr. If the pointer is not cleared, later slot calls could reach a window that has already been destroyed. I still need to check that the instance pointer is reset when the dialog is destroyed, not only when it is hidden.

For the test, I copy the fixture file, point the setting at it, and register the tips window with the data. I use ModalTesting::whenShown to capture the title and close the dialog while it is modal. Then I call ShowTipsAndTricks and assert both the captured caption and that the instance is null afterwards.